When a sentence in another language is handed over while a speech-server voice is chosen, the language's voice reads it, but the engines' own voice choices get mixed up afterwards. Normal speech can then end up on the wrong engine or voice. Speaking in a one-off voice should leave each engine with its own voice and keep the chosen engine chosen.

Today SpeakingCore::speakIn saves m_voice->Voice(), calls setVoice with the one-off voice, speaks, then sets the saved voice back, also on an exception. With a combined voice that is wrong. Setting a voice that belongs to the first engine probably switches the combined voice's active engine. Setting the chosen server voice back then has to undo that switch and restore the first engine's previous voice, which it may not manage cleanly. The test expects the first engine to keep "voice/en-us", the chosen voice to stay the server's "speechd:espeak-ng/English", and later text to reach the second engine.

I'll leave the swap to the voice itself. A virtual SpeakWithVoice on the voice interface keeps the old save/set/speak/restore behaviour as its default. CombinedVoice overrides it. It finds the engine that owns the voice, or throws if none does. It sets that engine's voice and makes it active only for the Speak call, then restores m_active and the engine's own voice on success and on error. speakIn keeps its short path when the voice is null or already chosen.